zqv handles standard input as a special case that only some commands honour. A single-file decode of "-" has its own in-memory path. Batch conversion cannot take "-" as an operand at all. Encoding from "-" shows no progress size. The BMP rebuilt from a decode also loses the decoded file's own pixel-data offset. I want "-" to work the same way everywhere: in batches, where its output is named after stdin below the output directory; with --offset; and with a sized progress bar. Decoded BMPs should keep their original layout, so output is predictable however the input arrives.

Today RunDecode branches on the input. When it is "-", DecodeStandardInput reads all of stdin through ReadInput, erases the first options.offset bytes, checks reach and calls GetPictureFromMemory. Otherwise DecodeOneFile sizes the bar from FileBytes and DecodeNamedFile calls GetPictureFromFile. The batch path only ever uses DecodeNamedFile and FileBytes, so a "-" operand has no way through. RunEncode hardcodes a zero-sized bar for "-". RebuiltBmp calls RebuildBmp with only the info and pixel blocks, so the output's pixel-data offset is whatever the rebuild picks, not the one the plug-in's decoded file had.

The root cause is that "where the container lives" is not a value of its own. I want one decode function, DecodeInput, that takes a path ("-" or a file) and a uint64_t offset. It asks ContainerOf for a ContainerPlace and passes that place to GetPictureAt. The same place serves two other needs. ContainerBytes measures it for the bar, and ReadPictureFacts reads the head of the container to recover the pixel offset for RebuildBmp. I considered keeping the memory and file branches and adding "-" handling to the batch loop as well. That would leave three places that each know the difference between stdin and files. The place abstraction keeps that knowledge in one spot, next to the reader that already handles both a file and memory.

Stdin can only be consumed once, but the bar, the decode and ReadInput may each want it. So ReadInput reads it through StandardInput, which hands back a cached buffer, and copies at most maxBytes of it. The literal "-" becomes StandardStreamName throughout, and InputName moves out of this file so the batch and inputs code can share it. CollectInputs then has to accept "-" and give it the relative stem "stdin", which makes its outputs stdin.bmp or stdin.zqv.

The batch loop is restructured as well. PlanConversions decides the output paths up front, along with which conversions are skipped because the output exists and force is off, and which are refused because the input had a problem. ConvertItem turns one conversion into an ItemReport: a stdout line, a stderr line, a tally slot from a small Converted, Skipped or Failed enum, an exit code, and a stopped flag. PrintReport writes the lines after the bar is cleared. ExitStopped still ends the batch at once, and any failure still makes the final status ExitSomeFailed. The skip and success lines now use InputName, so stdin reads as "standard input" rather than "-".

Some edge cases need care. An offset past the end of an in-memory container has to clamp, both when computing the reach check and inside the reader. DecodeOneFile ignores ContainerOf's status on purpose, because DecodeInput calls it again and reports the failure with the right exit code. When the size is unknown, ContainerBytes returns 0 and the bar simply runs unsized. ReadPictureFacts' result is ignored because the plug-in has just decoded the data, so its head should be a BMP; that assumption is probably worth a second look for formats that are not BMP. The offset also widens from int32_t to uint64_t, so I need to check that the plug-in wrapper's signature accepts it.

Tests should cover several cases. Decoding "-" with and without --offset should match decoding the same file. A batch with "-" should write stdin.bmp and stdin.zqv below the output directory. The skip message should name standard input. Encoding from stdin should get a sized bar. A decoded BMP whose pixel offset differs from the minimal one should keep that offset. The summary counts and the exit codes for failures and stops should be unchanged.